When a form's event handler shows a message box or hits an error, the box belongs to no window. It can end up behind the form that raised it, and the program then looks frozen. Such boxes should stay in front of the window whose handler raised them, as long as that window is shown.

Today `WindowSet::raise` just runs the handler and catches what escapes it. Nothing records which window the handler belongs to. So `showMessageBox`, whether a MsgBox call or the error report, builds its box on the stack with no parent. As an unowned top-level window it can slip behind the form. My plan is for `raise` to remember the window in a `QPointer` member while the handler runs and to expose it through `handlerWindow()`. Message boxes can then default their owner to that window.

Handlers can nest, because a modal box lets another event run. So I save the outer value and restore it after the try/catch, not clear it. The `QPointer` covers a window that is destroyed mid-handler. A hidden owner should not own the box. A test should check the error report's parent for a shown and a hidden window, and that `handlerWindow()` is null afterwards.